Today, when "Send all" stops partway through the plans and the person gives up, the log says nothing more. Nobody can later tell what the analyser was waiting for when it stopped, or which plans never reached it. The log should record what the analyser was expected to take and list the plans that did not go, the same way a lost line is reported.

Right now SendPlan builds a TFileTransfer, returns UploadFile's result and discards the transfer. Whatever the transfer knew about where it stopped is lost with it. In SendAllBtnClick, when stopped is set and ToldGivenUp returns true, the function simply returns. The transfer will report, through Awaited(), what the analyser was to take: "*?VE", the upload's command, or "block n of m of NAME". I keep that in a member awaited_ after each UploadFile. I set it to "*?ID" at the top of SendPlan, before CheckPlanCompatibility, which probably asks the analyser for its identity. That way a stop there still leaves a meaningful value. Storing it on TPlanOut is simpler than passing a transfer back through SendPlan's bool return.

In the given-up branch, I gather the names of the slots from stoppedAt onward while HasChannels holds. That matches how the send loop walks the slots, and it includes the plan that failed. I log two lines through BothLogs: SendAllGivenUp with awaited_, and PlansNotSent with the names. Both message ids need entries in the message tables. A test should give up partway through a send-all. It should check the awaited text and that the name list starts at the stopped slot and ends before the first slot with no channels.